The test that checks a PNG chunk claiming more bytes than the file holds is built from a malformed fixture. One piece is copied with a length longer than its literal, so it picks up bytes from past the end, and everything after IHDR sits two bytes late. The file should be laid out exactly right, so the test really exercises the oversized IDAT claim.

APngChunkLongerThanTheFileIsRefusedBeforeDecoding builds its PNG by appending std::string pieces made from escaped literals with explicit lengths. The IHDR piece has 18 bytes of content (length, tag, width, height, depth 8, colour type 0), but it is constructed with a length of 20. That reads past the end of the literal, which is undefined behaviour. It also puts two stray bytes into the stream. IHDR data should be 13 bytes followed by a 4-byte check sum, which means 9 bytes after width and height. The old layout supplies 11 (2 + 2 stray + 7 zeros), so the 0x7FFFFFF0 length and the IDAT tag start two bytes later than a decoder expects. The test then probably trips over a garbled chunk boundary rather than the oversized length it is named for.

I am rewriting the fixture as a std::vector<uint8_t> laid out byte by byte and commented by section: signature, IHDR for 4 x 4, grey with zero check sum, and the 2 GiB IDAT claim. The string is then built from its iterators. This removes the hand-counted lengths and escape sequences that caused the slip, and it makes each field easy to audit. The vector and fixed-width types need their headers included if they are not already. The rest of the test, including the temp path under veltra_heightmap_limits, stays as it is.